The preferences window is meant never to be narrower than its widest row, but rows that join later or grow wider are cut off at the right. Examples are the feed reader and hot key rows, or a long font name. The window should always widen to fit every row, and do so before it appears.

Right now buildControls sets the scroll area's minimum width once. It adds the page's sizeHint width, the vertical scroll bar's width and twice the frame width. The horizontal scroll bar is always off. The feed reader chooser and the hot key rows are added after that measurement. Labels like the font samples and the desktop's answer also change width once shown. So the minimum is stale and the right edge gets clipped.

I'll move the calculation into a helper. I'll keep the page and the scroll area as members, and install an event filter on the page. The filter refits on every LayoutRequest, which catches any row added or resized without hooking each place that changes text. After setting the minimum, the helper activates the outer layout, so the window takes the new width at once and not after the rows have already spilled past its edge.

The page probably doesn't post layout requests before its first layout. So beginSheet also refits after filling in the downloads popup and the font samples, just before show(). The header needs the eventFilter override, the helper declaration, the two members and a QScrollArea forward declaration.

A test should show the sheet with a very long font name or a late-added row. It should then check that the window's width covers the page's sizeHint plus the scroll bar and frame.